Thumbnails for newly taken photos are now built in the background, so the window no longer stalls while it makes them. The main-window tests still read the preview labels immediately after a photo is taken, before the thumbnails can have arrived. They need to wait until thumbnail work has finished, so that they keep checking where each photo lands and which slots stay empty.

These tests call window.takePhotoImage and then read pixmaps straight away: imagebox1 in the merge dialog, Image_1 in the PDF/TIFF dialog, and the pic21 to pic210 strip on the window. That worked while thumbnails were produced inside the call. Once they are probably decoded off the GUI thread, a label can still be empty when it is read, so a positive check fails at random. A negative check, such as merged being false when the merge dialog is closed or kind is not 0, passes whether the photo was routed correctly or not. Wrapping each check in a QTRY_ macro would cover the positive cases, but it cannot prove a label stays empty, and it does not fit the comparison against the earlier pixmaps kept in was. So I prefer one shared helper, settleThumbnails, from the support thumbnails header. It drains all pending thumbnail work before anything is read.

It has to be called in three places. In the routing test it goes after the last takePhotoImage, including the one for reportedBefore. In the batch test it goes once after the first photos, before was is filled, so the baseline already holds their thumbnails, and again after the batch. The sound playCount check does not depend on thumbnails. The merge and PDF dialog tests need the same call before they read their labels.